Today --verify only checks that the handover took effect: which CRTC drives the screen. It never confirms that the kernel kept the framebuffer as it was registered, and it cannot confirm that an overlay or cursor plane (--plane) actually shows the picture at the requested position. Both need checking so that a silent mismatch is reported instead of passing.

The header declares only verify_handover and crtc_driving, so the relay can say which CRTC took over but nothing about the framebuffer or about a plane. I am declaring two more checks next to them. verify_framebuffer reads GETFB2 and compares the size, format, each plane's pitch and offset, and expects a zero (linear) modifier. verify_plane takes a PlaneCheck, which holds the plane, the CRTC, the framebuffer and an x,y position. It confirms that GETPLANE reports the plane on that CRTC with that framebuffer. For an atomic client it also reads the position properties and expects the picture whole and unscaled: source 0,0 at full size in 16.16, and CRTC size equal to the framebuffer. Both return an empty string on a match, like verify_handover, so the relay can chain them onto event.mismatch.

In the relay, hand_to should run the framebuffer check only when the plan asks for it. The plane check runs after the handover's own checks pass. For a legacy client, reading the position fails with -ENOENT, and that must count as a match. Tests should pin down the unused pitch and offset slots, which must read back as zero beyond fb.planes. They should also check a legacy plane passing without a position, and the exact mismatch text for a wrong CRTC or framebuffer.